When the user asks for a hashtable size the engine cannot get, for example "hash 1000T" or anything beyond the machine's memory, the hash command reports an error. By then it has already thrown away the working tables. The engine is left with minimum-size tables or none at all, and everything they held is lost. A refused size should leave the engine exactly as it was: the same tables, same size, same contents, still used by the search. A size that is granted should replace the old tables completely, with no old memory kept alive.

Today Command_ResizeHashtable frees the tables before it makes the new ones, so old and new memory are never held at once. It then re-registers through search.RegisterHashtables, calls controller.AllocateAll and search.FetchHashtables, and catches std::bad_alloc. A table that cannot get its memory falls back to its minimum size, and one that cannot even get that stays missing. The tests pin that behaviour down: MINIMUM leaves MINIMUM_TABLE_BYTES, NONE leaves 0, and "hash 1000T" leaves a 16384-byte table. The engine keeps working, but a mistyped size costs the user the tables they set up and the search knowledge in them.

The cause is the order of operations. Once the working tables are dropped, nothing can bring them back. I want the command to be undoable. It takes a snapshot of the controller's declarations, tables and plan before registering the new sizes, and restores it when the new size cannot be had. The alternative is to allocate the new tables while the old ones still exist, but that doubles peak memory, which is exactly what the old comment was avoiding. With a snapshot, the new tables are only planned and reserved until they are fetched, and the old ones are gone by then. I also check up front that the planned total fits into available memory plus what the working tables would give back. A hopeless request like 1000T is then refused before anything is touched, instead of relying on the allocator failing.

The edge cases need care. A MINIMUM fallback must now count as a failure and restore the working table, not keep a shrunken one. NONE must do the same. The algorithm itself must still hold the restored table, not just the controller. The algorithm keeps its own weak_ptr to the transposition table, so the comparison is between the algorithm's locked pointer and controller.GetExisting, and it has to hold after every step. Repeated refusals must be idempotent. A granted size after refusals must take effect normally. Once a granted size replaces the tables, the old table must actually be freed. A leftover reference in the snapshot or the driver would silently double memory.

Other pieces change with this. The controller needs Save, Restore and CreateAll, and their own tests cover tree order and round-tripping. The command needs AvailableMemoryBytes. The transposition table and worker caches change too, probably so that pages are brought in and per-worker spares are kept without touching the visible sums. Those have their own tests, and I will keep this file about the command's observable behaviour.

For this file, the first test becomes a table of cases with a size per case. MINIMUM and NONE now leave 8M in place, and the final GRANTED 4M becomes 4M. It also checks that the scripted algorithm's table equals the controller's after every step, with SCOPED_TRACE on the size. The second test should drive real lines through the protocol's command factory, using a small helper around CreateCommand and TokenizeLine that returns the error message or the printed text. It runs force, hash 8M, a size beyond the machine from the test support, hash 1000T, hash 4M and beyond again, checking the table size after each. It also checks that "hash" displays the 4 megabyte working table.

Then comes the strongest check. After a depth-4 search, the table has fewer free slots than slots. A refused resize must leave the same table object in the controller and in the Zorax3SearchAlgDriver, with the free-slot count unchanged, and a second search must finish with a best move. Finally, I hold only a weak_ptr to the old table, grant "hash 2M", and expect the weak_ptr to have expired and the size to be 2M.